The main window header still uses form-designer naming that clashes with the rest of the codebase. The class is TForm1, methods look like SpdBtnIncClick or FormMouseDown, and controls are named ListView1, PanelLeft or StBarPanel0. The sibling About and frame viewer windows have the same problem. Because the names describe widgets and events instead of purpose, the window code is hard to read and hard to review. I want the window, its settings struct, its handlers and its controls renamed in the project's usual camelCase style, with names that say what each piece does. Behaviour must not change.

This header declares the top-level window class TForm1 and the WindowEnvironment struct that feeds it. The names follow an old form-designer convention. The struct fields are capitalised (SettingsPath, MusicFolder, DiagnosticFolder, HelpPage). Handlers are named after the widget and event, such as SpdBtnIncClick, Timer33msTimer, menuContentClick and LabStatusClick. The public control pointers have names like PanelLeft, StBar and ImageTime, which say nothing about their job. The WaveViewHandler overrides are FormMouseDown and FormPaintDone, even though they handle the waveform, not the form. A reader has to know that SpdBtnInc zooms in and that PanelLeft holds the split settings, so the comments carry meaning the identifiers should carry themselves.

I'll rename by purpose. TForm1 becomes MainWindow. The forward-declared TFormViewer and TFormAbout become FrameViewerWindow and AboutWindow. Button and menu handlers take the form onXxxClicked or onXxxTriggered. The timers become onPlaybackTick and onStatusTick. The mouse overrides become onWaveMousePress, onWaveMouseMove, onWaveMouseRelease, onWaveDoubleClick and onWavePainted. Member pointers get a trailing underscore to match st_, engine_ and busy_, which are already there; for example PanelLeft becomes splitFrame_, ImageTime becomes clockFrame_ and OpenPoll becomes openPollTimer_. The struct fields and the accessors State and Geometry move to lower camelCase. Geometry becomes viewGeometry, so it no longer reads like a type name. Renaming only the class and leaving the members for later was an option, but it would mean two reviews of the same churn. Adding comments to the old names would not fix any call site.

The overrides are renamed here as well, which means WaveViewHandler's pure virtuals must be renamed to match. Otherwise the override keyword will fail the build, and that is what I want it to catch. WaveView's members also move: SetHandler, WaveBitmap and MeterBitmap become setHandler, waveBitmap and meterBitmap. LayoutRect's fields become lowercase, the UserDialogs methods and FakeUserDialogs move to showMessage and its siblings, and AboutWindow's members and methods (sizeForDpi, prepareToShow) are renamed in the same pass. The includes in the header and in its implementation need to end up sorted, with user_dialogs.h moving into alphabetical order.

While doing this I'll drop members that look like leftovers: OsVersion6OrLater, FormFontName, FormFontSize and ListView1. The list appears to go through the PartListView now, and the editing comment will point at partList_. Before deleting them I need to search for every read and write, in the implementation and the tests. The comment says tests read the status and scrolling values, and these four sit next to those. If any of them is still read, it has to be kept under a new name instead of dropped.

The edge cases are Qt's string-based lookups. A connect written with SIGNAL/SLOT strings, or a QMetaObject::invokeMethod by name, would compile and then fail at run time. I need to confirm every connect uses member-function pointers, as the scroll bar's does. The settings keys written by saveWindowSettings must not change just because the C++ names did, or users lose their saved window layout. The same goes for object names, if any control has one.

The existing tests are the safety net. They need mechanical updates, with no new assertions. Once they compile against the new names they should pass unchanged. In particular, I want to check the scroll trough step using scrollLargeChange_, the about dialog's sizeForDpi returning 430 by 320 at 120 dpi, and PeaksStatusText, which keeps its name.